The platform's cursor-reapply hook does nothing today. When the renderer asks for the cursor to be reapplied, for example after a device reset, the custom cursor image and hot spot are never pushed back to the device. The cursor can then be lost or show the wrong image. It should come back as it was.

Right now TPlatform::ReapplyCursor has an empty body. Whatever cursor texture and hot spot the platform data holds are never re-sent to the device when this hook runs. The state is already kept in mData as cursorTexture, cursorHotSpotX and cursorHotSpotY. What is missing is a call that turns that texture into the device cursor. I route this through ShowCursorTexture, a shared helper from platform/texture/cursor_texture.h, and do not rebuild device calls inline. That keeps the load-then-SetCursorProperties logic, including its error logging, in one place. It can also be exercised by texture tests without a platform instance.

The edge cases live in the helper. A null handle should reset the device cursor, with hot spot 0,0, to the system arrow. A texture that is not loaded yet should be loaded before it is used. A released texture should log "ERROR setting cursor: Cursor surface null." and not crash. Tests should pin down each of these, plus the hot spot values that reach SetCursorProperties.